Several sources, including the power-step test file, no longer match the formatting the project's configured code formatter produces. The data-row tables, long QCOMPARE and QVERIFY2 calls, trailing comments, a constructor declaration and a one-line constructor body all differ from its output. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test names, data rows or message text, so later diffs hold only real edits.

The power-step test file builds its data tables with QTest::newRow followed by a chain of `<<` operands. Some rows are hand-wrapped so the continuation lines line up under the first `<<` of the row. Other statements run past the line limit, such as the QVERIFY2 in theWatchersFireThroughTheRetries, or are wrapped in a style the formatter would not choose, such as the QCOMPARE calls in aRefusalWhileRetryingEndsTheRetries. None of this affects what the tests do. It only stops the file from round-tripping through the formatter cleanly.

The cause seems to be hand-formatting, or formatting under different settings, rather than anything logical. The row names are Chinese, like 关机, 重启, 注销 and 关闭显示器, and the old continuation indents look like they were aligned by eye. The formatter measures those strings differently, so its alignment is off by a couple of columns in busyForAMinuteGoesToTheSystemWithoutIt_data. Where a row is too long for it to keep the operands on the first line, it breaks right after newRow(...) and indents the whole operand chain as one continuation. That is how the rows in executeNowSaysWhatCannotBeDoneNow_data and timedActionTellsWhatWentWrong_data come out.

I could hand-edit only the lines a check complains about, or change the formatter configuration to accept the current layout. Neither is a good choice. Tweaking the configuration to fit a few hand-aligned tables would ripple through the rest of the codebase. Hand edits drift again the next time someone touches the file. The simplest stable result is to run the configured formatter over the affected files and keep exactly what it produces, even where its wrapping looks slightly less tidy than the hand layout.

The same pass touches more than the test file. In the TimedPowerAction header, the trailing comment on refusedText loses its column alignment with the comments above it, and the private constructor declaration is re-wrapped to pack more parameters onto its first line. In the implementation, the long bypassedText literal moves onto its own line inside QStringLiteral, and the `taken` expression in retry() is re-broken. The DbusPower(Timing) constructor gets its empty body split onto two lines. The SCOPED_TRACE in the gtest DbusPowerFailures case is re-broken too. Other files may need the same treatment, and I still need to run the formatter across the tree rather than assume these are the only ones.

The edge cases here are about keeping semantics intact. String literals must not change by a single character, since the tests compare notice text against the static accessors like refusedText(), bypassedText() and bypassRefusedText(). The data-row names must stay identical so test-selection filters and reports keep working. Operand order in every `<<` chain must stay as it is, because the columns are positional: index, answer, boxes in one table, and index, request, bypass, answer, notice in another. Splitting QStringLiteral's argument onto its own line is harmless because it is still one literal. The parentheses around QStringList in QCOMPARE were already there and have to stay, so the braces are not split into macro arguments.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing test suites, both the Qt power-step tests and the gtest DbusPower cases, still build and pass with the same row names. Running the formatter in check or dry-run mode over these files must then report no differences. If a formatting check exists in the build, it should now pass for these files.